When a note keeps an unreadable stored body, the section is written with that body's stored TEXTFORMAT, not the format asked for at write time. The added keys for texts that did not fit, such as a multi-line EXTEXT, are still scrambled by the requested format. Reading the section back then decodes them wrongly. Added keys should always follow the TEXTFORMAT the section actually carries, so these texts round-trip intact.

Today the write step for a text field returns early unless m_format is plain or scrambled. When m_record.KeepsStoredBody() holds, it writes TEXTFORMAT from m_record.m_storedFormat and the stored digits, and returns. WriteExactKeys runs later and picks plain or scrambled from m_format alone. A reader probably decodes the added keys by the TEXTFORMAT it finds, so if the stored format differs from the requested one, those keys come back garbled. I want the writer to remember which format it actually put in the section. I'll add a member, m_textFormat, that starts at m_format and is overwritten with m_storedFormat in the kept-body branch. WriteExactKeys will then use it. Reading TEXTFORMAT back out of the writer isn't practical, and changing the kept body's format isn't an option, because the body must be kept as it stands.

The initialiser depends on member order: m_format must be declared before m_textFormat. That still needs a check. If the format isn't 0 or 1, no TEXTFORMAT is written, and the existing fallback to plain stays as it is. The test should take the kept-body note, set a two-line EXTEXT, write it with both kTextPlain and kTextScrambled, read each back, and expect EXTEXT to be unchanged.